The header and name/notes record structs used by the SIN file decoder still expose snake_case fields, unlike other parsed structures such as the results with their PascalCase `Fundamental`. The field naming should be consistent across the parsed records so readers and callers see one convention.

Right now `DecodeCurrent` and the header-only branch of `DecodeSinFile` copy `h.version_text` from the `FileHeader` returned by `ReadFileHeader`, and `nn.name` and `nn.notes` from the `NameNotes` returned by `ReadNameNotes`. The results side already uses PascalCase (`m.results.Fundamental`), so the record structs are the odd ones out. I'm renaming the struct members to `VersionText`, `Name` and `Notes` where the structs are defined, and then updating every reader here. The output `SinMeasurement` fields (`version_text`, `name`, `notes`) stay as they are, because they face callers, and renaming them would spread the change much further.

This is a pure rename, so behaviour shouldn't change. The risk is missing some use. I still need to check other places that read `FileHeader` or `NameNotes`, probably the header version helper and any other decoders. The compiler will catch any stale names. Existing decode tests should keep passing. They should pin the version text, name and notes for both the header-only kind and the current kind.